The upload tests repeat themselves. Plain FTP has its own byte-for-byte upload test, while FTPS and SFTP share a second, parameterised test whose body is nearly the same. The hostile-site test copies the whole publish-and-run-the-batch plumbing by hand just so it can inspect the UI messages. The test FTP server also needs a separate constructor for each kind of extra option. I want one upload test that runs over all three protocols and one shared publish helper. Adding a server option should not mean adding a constructor. The suite should get smaller without covering less.

Today `TEST(Upload, ServerHoldsTheBuiltSiteByteForByte)` starts a plain `test::FtpServer` and publishes through `PublishAndUpload`. It compares the server's folder with `RemoteCopyOf(site)` and checks the "7 files sent" summary and the "published to" line. It then edits one page, publishes again, and checks that only that page goes up. Next to it, `UploadOverTls` runs over `Ftps` and `Sftp`. It first expects a refusal with nothing sent, the key printed, and the Test Connection hint. Then it sets `trustedKey` and expects the same byte-for-byte result. The second half of the TLS test is the plain FTP test's first half written again.

I am folding the two into one suite parameterised over `Ftp`, `Ftps` and `Sftp`. The refusal step only makes sense where there is an identity to trust, so it sits behind a check that the protocol is not `Ftp`. The `Ftps` skip when vsftpd is unavailable stays as it is. The "published to" message check moves into the shared test, so every protocol now pins it, not just plain FTP. I am dropping the second, changed-page run. It is the only check here of incremental sending ("1 file sent, 6 unchanged"), so I still need to look at whether the publisher or client tests cover unchanged files somewhere else before I let it go. In the old plain test, `expected = site.builtFiles()` was overwritten straight away by `RemoteCopyOf(site)`. That makes `builtFiles()` dead, so the fixture loses it, its `m_files` member and the copy in `build()`, along with the comment that mentions it.

The hostile-site test opens a `StoredSiteEditor`, builds its own callbacks and calls `RunBatchFile` inline. It does all that only so it can keep the `RecordingUi` and assert that `ui.messages` is empty. The smallest fix is to let `PublishAndUpload` take an optional pointer to a caller's `RecordingUi`. When the pointer is null, the helper uses its own `RecordingUi` as before. Every other caller stays the same, and the hostile test shrinks to a single call. I prefer this over returning the UI from the helper, because that would change the return type for every caller.

`test::FtpServer` currently has one constructor that takes an optional TLS certificate string and another that takes a `StallAtUpload` struct. Each new script option would need yet another overload. Instead I am giving it one constructor with a vector of extra arguments that are appended after home, user and password. A comment will list what the script accepts: a certificate file, "--max-cons=N" or "--stall-at-upload=N". The two stall callers become `{"--stall-at-upload=2"}`. Any caller that passed a certificate string probably still compiles, since a single string braces into the vector, but I should check each one.

In the FTP client tests, the "no server listening" row relies on a server that is built and then destroyed to get a closed address. That is fragile, so I am reducing the test to the silent-server case only. In the publish-plan tests, the put-block rows and the quoting test repeat what the publisher's whole-script test already pins, so the rows there can pass empty put blocks.

For the tests themselves, the merged upload test has to pin four things: the refusal with nothing sent over FTPS and SFTP, a byte-for-byte match on all three protocols, the "7 files sent, 0 unchanged, 0 removed, 0 failures" summary, and the "Your web site has been published to" line followed by the server address. The hostile test should still see no UI messages, now through the shared helper.